When the cloud folder disappears while a store is open, because of a sign-out or an unmounted share, the next save or outbox flush recreates it as an empty local folder. That looks like a signed-in cloud, and the change sets land in the wrong place. A write in that state should fail and leave the folder absent, and the change must stay queued so it is sent later.

Today UbiquitousContent::prepare and flushOutbox call QDir().mkpath on the peer folder. mkpath makes every missing level, including the cloud root. So if the root vanishes under an open store, the outbox flush quietly rebuilds the whole chain and writes change sets into it. URLForUbiquityContainerIdentifier also makes the container folder with mkpath, which recreates the path in the same way. In this file I switch both calls to CloudContainer::makeFolder. That function creates the levels below the cloud root one at a time with mkdir, which fails unless the parent exists. It never creates the root itself. For paths outside the cloud it still behaves like mkpath.

The container URL no longer makes its folder, so the first writer has to. The key-value store, the conflict versions in FileVersion and the marker in CloudStoreManager need the same replacement. prepare and flushOutbox drop the result of the folder-making call, and the QSaveFile commit that follows should then fail. I still need to check that flushOutbox keeps the change queued when the commit fails. A test should rename the cloud folder away mid-session, save, and check three things: the save succeeds, the folder is not recreated, and both change sets appear once the folder is restored.